Uppercasing is done in several places, each with its own helper and rules. Some follow the C locale's toupper and others only fold a to z. A menu key or message can therefore come out differently from one screen to the next. I want one ASCII-only rule used everywhere.

In this shell, `runShell` reads each menu key through a file-local `upper`. For a one-character key it applies `std::toupper` and leaves longer key names as they are. The mouse driver has its own `upper` that folds only 'a' to 'z'. The forms code has `upperCase`, and the statement viewer and damage text call `std::toupper` byte by byte. With a non-C locale, `std::toupper` may map bytes above ASCII, so the same keystroke can compare differently depending on which screen reads it.

I move the ASCII-only fold into `con`, beside `waitKey`, as `upperCase` plus a `upperKey` that only touches single-character keys. Every caller then uses those. I put it in `con` rather than reusing `forms::upperCase`, because the shell and driver should not depend on the forms code. Here the local helper goes, and `<cctype>` is probably no longer needed; that still needs a look. Tests should check that "a" becomes "A", that multi-character key names pass unchanged, and that a byte outside a to z, including one above 127, is left as is.